Text boxes on the forms select their whole value every time they gain focus, whatever the cause. A click should put the caret where the user clicked, but it ends up selecting everything. When a context menu closes, or the user comes back from another window, the box also reselects everything, so Paste or typing wipes out a value the user never chose to select. The wanted behaviour: moving into a box by Tab, Shift+Tab, a shortcut, focus given by the program or the window's first focus selects the value, so typing replaces it. Clicking, closing a popup and returning to the window leave the caret and selection where the user left them.

Right now SelectAllBox::focusInEvent calls QLineEdit's handler and then selectAll(). It also queues a zero-delay QTimer that calls selectAll() again if the box still has focus. The deferred call is there on purpose: a mouse press that brings focus would otherwise place the caret and undo the selection. So every way into the box, including clicks, popups closing and reactivation of the window, ends with everything selected. That is exactly what breaks pasting into the middle of a value and clicking to place the caret.

The fix is to look at event->reason() and select only when focus actually moves into the box. That means TabFocusReason, BacktabFocusReason, ShortcutFocusReason and OtherFocusReason. With the deferred call gone, the QTimer include can go too. ActiveWindowFocusReason is ambiguous. On the window's first activation it is how the initial box gets focus, and that should behave like moving in. On later activations it is a return from elsewhere, and the selection should stay as it was. I'll track that with a focusedBefore_ member. It is set after the first focus-in of any kind, so ActiveWindowFocusReason selects only when the box has never had focus. MouseFocusReason and PopupFocusReason never select. I considered keeping the timer and skipping it for mouse. Deciding from the reason alone is simpler and needs no deferred work.

Edge case: if the first focus ever is a click, focusedBefore_ becomes true, so a later window reactivation won't select. That's correct, because the user placed the caret. OtherFocusReason still selects, which covers programmatic setFocus calls. Those are probably how dialogs put the user into a field, so selecting there seems right.

Other tests depend on the old click-selects behaviour. The workflow test helper typeInto clicks and then waits for the text to be selected. It now needs to press Ctrl+A after the click and check the selection synchronously. Other helpers that assume a click selects may need the same look.

The test in this file becomes data-driven over how focus arrives. There are rows for tab (from Text2), backtab with Shift from Text4, OtherFocusReason given by the program, a plain click, and a click followed by a synthetic FocusOut/FocusIn pair with PopupFocusReason or ActiveWindowFocusReason. Sending the events directly avoids needing a real menu or a second window. After processing events, the selected text must be the whole "old user" for the moving-in rows and empty otherwise. The check is now an immediate compare, not a QTRY, because nothing is deferred anymore. Typing then either replaces the value and reaches the store as "db2inst1", or inserts it at the caret, so the text contains "db2inst1" and is longer than 8 characters.